The app bar's registry saver can still end up working on the registry root when its key reduces to nothing: an empty key, or one made only of backslashes. Setting such a key is already ignored, but if the stored key is empty anyway, loading opens the root itself. Saving opens the root for writing and puts the bar's values among every other program's keys. Changing the location tries to delete that root key too. Loading should do nothing, saving should fail with a clear error, and no path that opens a key should ever reach the root.

Today every place that opens the key builds its path the same way: a backslash followed by `KeyPathBelowRoot(FRegKey)`. When that path is empty, the result is a lone backslash, and to the registry object that names the root. `LoadSettings` then opens the root and reads values from it. `SaveSettings` opens the root with create set to true and writes there. Its failure message becomes the root name with a dangling backslash. `SetRegLocation` passes the same lone backslash to `DeleteKey` for both `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE`. `SetRegKey` already refuses a key that reduces to nothing, so the root is only reached when `FRegKey` is empty some other way, probably through its initial value. I still need to check how it starts out.

Patching each caller with its own empty check would leave the backslash-prefixing logic spread across four places, and the next caller could forget the check. I would rather have one helper that returns the key as it is opened from the root. It prefixes the backslash only when there is something below the root and returns an empty string otherwise. Callers then test for empty in one obvious way. `LoadSettings` returns quietly, matching how it already treats a key that cannot be opened. `SaveSettings` raises through `RaiseSaveFailure` with `ERROR_BAD_PATHNAME` before touching the registry, and its store text becomes `RootName` plus the key, so a real key still reads the same as before.

`SetRegKey` can use the same helper. It keeps the caller's spelling: the helper's form when the value starts with a backslash, and the bare path otherwise. The empty test moves after the key is built. That gives the same result, because both spellings are empty exactly when the path below the root is. In `SetRegLocation`, `DeleteKey` now receives an empty string instead of a backslash. I need to confirm that `TRegistry::DeleteKey` treats an empty name as an error or a no-op and not as the current or root key. If it does not, that loop needs its own skip.

Tests should cover `FRegKey` forced empty or to only backslashes. Loading should change nothing. Saving should raise with `ERROR_BAD_PATHNAME` and a store name with no trailing backslash, and write nothing. Changing the location should delete nothing at either root. For normal keys, with and without a leading backslash, loading, saving and relocation should behave as before. `SetRegKey` should store both spellings as given and ignore "", "\\" and "\\\\".